When a mixer with several encoder programs is freed, nothing shows whether those programs are ended together or one after another. A stop should cost one grace period, not one per encoder. We need a way to observe and test this.

Today Process::closeStdin closes the program's input and Process::end kills it with SIGKILL once reap(graceMs) fails, but neither records when it happened. So a test cannot tell whether all encoders of one mixer had their stdin closed before the first of them was killed. To check that ordering I'll stamp two steady-clock nanosecond values in atomics, inputClosedAt_ and killedAt_, where 0 means "not yet". closeStdin stores the time only when it actually closes a descriptor, so a repeated call does not move the stamp. end stores killedAt_ under the mutex just before ::kill, and only when pid_ > 0 and the process is not yet reaped. I use steady_clock because the wall clock can jump.

The header needs public const accessors, and the Windows build has to stamp the same points around _close and TerminateProcess. The encoder also needs to hand out its Process. The test starts four encoders running programs that ignore EOF and sleep. It then frees the mixer and asserts that every encoder got both stamps. Finally it asserts that the latest input close comes before the earliest kill.